Every module test brings up the module the same way, step by step. It calls FillModuleInfo, attaches the module to the fake bus, sends MSG_REGISTER_COMPONENTS and MSG_START, and sometimes sends MSG_CREATE_MAIN_WINDOW and fetches the main window. That sequence is copied into many fixtures, including the restart and window geometry fixture and the legacy proxy credentials test. When the start-up order changes, every copy has to be fixed by hand. The tests should share one way to start the module, either up to "started" or through to an open main window.

Right now the fixture's SetUp calls module.FillModuleInfo() before it configures the bus. After the core handlers are set, it attaches the module, sends the register and start messages, asserts that MSG_CREATE_MAIN_WINDOW returns 0, and gets the window through mainWindowOf. The LegacyProxyCredentialsTest repeats the first four steps but stops before the window. The same sequence appears in the analytics, accounts and forms tests too, so I'll put it in one shared test-support helper. It takes the bus, the module and a target stage. Called with no stage it goes all the way to an open window and returns it. Called with Stage::Started it stops after MSG_START. I prefer a stage-based helper to a common base fixture because these fixtures differ in what they configure on the bus beforehand. A helper called at the right moment keeps that configuration where it is.

One subtle point is ordering. FillModuleInfo used to run before the bus setup, and the helper will now run it afterwards. I expect that is harmless, since FillModuleInfo only describes the module, but I should check. The forms test also needs to open a window on a module that is already started. The helper should take a starting stage for that, so it doesn't register the module twice. The fixture still asserts that the window is non-null before it installs ScriptedExit. The tests should behave exactly as they did before, and the window-open path must still fail if the create message returns a non-zero value.